Replacing an mmap vector store by calling VORN_mmap_vector_store_new again on the same path ignores whether checkpointing the old store succeeded. When that checkpoint fails, for example because the graph sidecar cannot be written, the old store is dropped anyway and whatever it held that never reached disk is lost. Close already keeps a store whose checkpoint fails. The create path should behave the same way: return 0, keep the registered store working, and let a later replacement go through once the checkpoint can succeed.

In the create export, under the registry lock, an already-registered store is checkpointed with its result cast to void. Then the new store is built and assigned over the old entry. So a failed checkpoint still ends with the old store replaced. Its unsaved state is gone, and the new store reads a file that lacks it. Close already returns 0 and keeps the store on a failed checkpoint, and the header comment for create promises that a store already registered stays.

The fix is to return kMv.error when checkpoint() fails, before MmapVectorStore::create runs. I considered building the new store first and checking the checkpoint afterwards, but that is wrong. The new store has to see every entry the old one appended, and creating a store we then throw away could also touch the file. Returning early leaves the old entry untouched and consistent with the failed-build path. I also update the inline comment and the header doc to list a failed checkpoint of the replaced store as a reason for 0.

The test needs a checkpoint that really fails. I build the index, then insert another key so the graph is dirty, and replace the .hnsw sidecar with a directory. Create should then return 0, len should stay 2, and the old store should still accept an insert and answer a search. After the directory is removed, create should succeed and the new store should hold all three entries with the same nearest result. That shows nothing written to the old store was lost.